When the GPS receiver is unplugged and a new device takes its port name within about a second, the GPS box never shows the port as lost, and it never reopens the port. The port stays on the device that went, and the clock stops being set. Such a quick swap should be shown as lost and then recovered on the new device, just like a slower unplug.

WatchGpsPort decides whether the port is lost only by asking serial::PortPresent for the "COMn" name. It runs on the second turn. A USB adapter's name can be handed to the next device at once, so if the old device goes and a new one takes the name between two turns, the name is present at every look. The watcher returns early, gpsLost_ never becomes true, and the port stays open on the dead device. Checking presence more often would only narrow that window. The port layer can report how many devices it has lost through serial::PortLosses. So in OpenGpsPort I record that count in a new gpsLosses_ member, after ClosePort and before OpenPort. While the port is not lost, WatchGpsPort counts it as healthy only if the name is present and the count still equals the recorded one.

A larger count marks the port lost even though the path is back. The next turn then takes the existing return path and reopens it, which resets the recorded count. The "COM" + number string is now built in two places, so it moves into a const helper, GpsPortName, declared in the header. The test should use a symlink under /dev/ that is swapped atomically 0.4 s after the device vanishes. It should cover several phases of the second and expect "COM1 lost" after one turn, then a cleared box and RMC sentences setting the clock. Making that link needs root, so the test skips when the link cannot be made, except under CI, where it fails.